The main window has no way to switch the main dictionary or the regular-expression dictionary while the program runs. Files dragged onto the window are also ignored. Users should be able to pick either dictionary from the File menu and open a text by dropping it on the window. A missing dictionary file should be reported, and the current dictionary should stay in force.

Today the window constructor calls setAcceptDrops(false), with a note that dropped files are not handled yet. The File menu has only text commands, so the dictionary can only be changed through settings or the command line. I'll add two menu commands that open a dictionary file dialog, with the filter "Dictionary|*.dat", starting in the program folder and with the current path preset. I'll let the dialog accept any file name so the window can report a missing one with the program's own "Файл ... не найден" error. The path and the loaded dictionary change only after that check passes. For regular expressions I'll route through LoadChosenRegExprDictionary, which probably already exists. Whether it handles a missing file needs a look.

For drops, the window accepts drops and the editor stops accepting them, so files don't land in the text. Only local files count. Drags are refused while a pass is running, and LoadDroppedFiles checks this again. It delegates to files_->LoadDropped, which I expect to run the save-changes question first.

Qt only delivers drops during a real drag, so tests call LoadChosenMainDictionary and LoadDroppedFiles directly. The tests should cover three things. A missing dictionary gives one error and keeps the count at 3. An existing dictionary replaces it and updates DictionaryPath. A drop answered with Cancel keeps the edited text, and one answered with No loads the file and sets the window title to its path.